Loading a period's population (the children on its roll and their group moves) on a file that holds many years costs as if the whole history were asked for. Children who left years ago are still read, and every group move the file holds is sorted, even when the period is two months. Reports on such files should cost what their period costs, not what the file has gathered over ten years. The wanted outcome is that the population of any period, recent or long past, is found through indexes alone, with a test that fails if a full scan or a sort comes back.

Today the history rows for a period come from `historySql`. It walks the owners and asks for their rows with an ORDER BY on owner, date and key. It also reaches past the period for the first row dated after `until`. The ORDER BY is the costly part: the owners do not come in key order, so SQLite sorts every selected row in a temporary B-tree. Whether the children themselves are read through a narrow index or by walking the whole child table still needs a look, but the symptom points to the latter on a file of ten years.

The fix in the query code is to drop the ordering, return the key as a fifth column so the caller can order rows itself, and handle owners whose history begins after `until` separately. Read that way, the database finds each owner's first bounding row once and reads the rest by the child-and-date index. The children on the roll should come from the OnRoll index, which covers what is read of them. I could time the reports instead, and the benchmark already compares a one-year file with a ten-year one. But timings are noisy and belong in a benchmark, not a unit test. What I want to pin down is the shape of the plan, which does not vary from run to run.

So the test records the statements that `Population::load` actually runs and asks SQLite how it plans each one. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` gives me each prepared statement. `sqlite3_sql` returns its text with parameters left as `?`, so prefixing it with EXPLAIN QUERY PLAN prepares cleanly without binding anything. The test clears the trace hook afterwards so other tests are not affected. This needs raw access to the connection through `core::Db->handle()` and the test linking against sqlite3; I still need to check that both hold.

For each statement touching the "child" or "j_gchild" table, the plan must have no step beginning "SCAN " followed by something other than an opening parenthesis. Scans of a parenthesised source, probably subquery results, are let through. The plan must also have no TEMP B-TREE, and a statement that will not prepare counts as a failure rather than passing silently. The history statement, recognised by its "j_gchild" AS "h" alias, must show a step that bounds jgcdate on both sides, "jgcdate>? AND jgcdate<?". That is the proof the period's two bounds reach the index. Every SEARCH of child must name the covering index jxN_5_child_OnRoll. Requiring at least two such statements guards against a test that passes because nothing was traced. Each failure message of a plan check prints the SQL together with its plan, so a failure explains itself.

Edge cases: the period matters, so the test runs twice. One run uses the test's own October–November 2023 period. The other uses 2019, deep inside the ten years, where the rows before and after the period both weigh the most. The file is built fresh: close the database, create an empty years.mdb, write the kindergarten, then load. The population must not be empty, or an empty plan would prove nothing.

Beyond the query code, the benchmark's description should change to say what it now models. Children come and go, so the ten-year file holds about three times the children of the one-year file, and the bare reading it times includes the children on the roll and their group histories. Any caller that relied on the old ordering of history rows has to order them itself by owner, date and key, which is probably why the key is now returned.